The diff tool can only compare two exported result files. To check a run against a saved export, the run must first be exported and then read back, and nothing guarantees the two paths agree. I want diff to take a run's results straight from the run, giving the same values, one for one, that reading back that run's export would give. Combinations that lack a case must come out the same way on both paths, including support reactions that are null in the export. The CSV export must stay exactly as it is.

The CSV table writers in `export_` (nodes, bars, displacements, combined_displacements, reactions, combined_reactions, bar_forces, envelope, pairs) each write a header and then call a walker such as `each_node` or `each_case_reactions`. Each walker takes the `cli::LoadedRun` and hands over entries like `NodeEntry`, `CaseReactions` or `PairEntry`. Those walkers and entry types live in a header under the export tool, in the `export_` namespace, so the writers call them unqualified. They are the single place that decides which values a run exports and in what order.

Diff now needs the same thing: an `ExportedRun` built straight from a `LoadedRun`, matching what `read_exported_run` gives for that run's export. The walkers already do that walk. If diff included the export tool's header, the diff library would depend on the export tool, which gets the layering backwards. The walkers only depend on the loaded run and on the shared vocabulary in `tools/cli` (`export_keys.h`, `exported_values.h`), so I am moving the header to `tools/cli/results_entries.h` and putting it in the `cli` namespace. That way both export and diff use it as peers.

I see two other options and don't like either. The first is to have diff serialise the run to JSON and parse it back with `read_exported_run`. That would give identical values by construction, but it costs a full round trip and an error path that makes no sense for an in-memory run. The second is to leave the header where it is and add a forwarding header or `using` declarations in `export_`. That keeps the dependency pointing at the export tool, just hidden. So I'll qualify every call site here with `cli::`, both the walker calls and the entry types, including `cli::Support` in the two reaction loops. The bodies of the writers stay as they are.

The edge cases sit in the combination entries, and diff has to treat them the same way the writers do. In combined_reactions, a combination whose `supports` is absent gets a single row with nulls for node and reactions, plus the missing cases. In combined_displacements, `places` is optional. A bar only writes its `mirror` when it is not 0. On the diff side, `SupportEnvelope` has to hold an optional `Extreme` for each component. That covers the case where no combination gives a reaction, because every combination lacks a case. The export holds a null there, and the run-built path must produce the same absence, not a zero.

Besides this file, a few other things need changing. The header itself moves and gets its namespace changed. Any other file that includes the old path, probably the JSON export, needs its include and qualifiers updated. The build targets need a look so the cli library owns the header and diff can link against it. The declaration of `run_results` goes into diff's header, next to `read_exported_run`, and the implementation lives in its own source file.

Tests should pin down two things. First, for several runs, `run_results(run)` must equal `read_exported_run` applied to that run's export. Those runs should include combinations missing cases, both where only some combinations lack a case and where every combination lacks one, so a support component ends up absent. Second, the CSV output of every table must be byte for byte what it was before the move, so the move itself changes nothing users see.